The help-window source does not follow one consistent layout. Some functions are squeezed onto a single line, and one condition runs past the line width that the rest of the code respects. I want this file laid out by the shared formatting rules, with no change in behaviour, so that later edits yield small, readable diffs.

In TPomoc, PokazSpis and PokazTemat each fit their whole body on the signature line. The F1 check in eventFilter packs three conditions onto one long line. The other functions already use multi-line bodies. These differences are only about spacing. Behaviour stays the same: PokazSpis still shows "spis", PokazTemat still builds "kontekst%1" from its argument, and the filter still reacts only to an unmodified F1 sent to a widget. I am reformatting to match the layout now used across the project: a function body always goes on its own lines, and long boolean expressions break after an operator with the continuation lined up just after the opening parenthesis.

I am not changing any logic or operator order. I am not reordering the conditions either, because isWidgetType must still be checked before the static_cast to QWidget later in that branch. No tests should change their outcome from this file. The existing F1 and context tests should still pass without modification, which confirms the reformatting is purely cosmetic.